When the single-instance lock cannot be taken, callers cannot tell why. A false from acquire means "another copy is running" even when the runtime folder is unwritable and the lock file could not be made. That leads the program to treat a broken environment as a running copy. Callers need a way to tell those two failures apart, with tests for both and for the documented file names.

Today InstanceLock::acquire returns false both when open on the .lock file fails and when flock with LOCK_EX | LOCK_NB fails. Only the second means a live holder. The first happens, for example, when the runtime folder is unwritable or the path is taken by something that cannot be opened read-write. A caller deciding whether to hand off to a running copy has no way to separate these. Changing acquire's return type would break every caller. So I keep the bool and record the reason in a flag, read through a held_elsewhere() accessor. acquire resets the flag right after its opening release() and sets it only when flock fails with errno == EWOULDBLOCK. Any other flock error, and any open failure, leaves it false. The header comment on acquire still says false means another process holds the lock. Callers that rely on that need a look to check held_elsewhere() instead.

The tests should pin both sides. In the same-process case, the second lock's failure must report held_elsewhere. For the other side, I create a directory where the .lock file should go. open then fails, acquire returns false, and held_elsewhere stays false. That test needs the file names, so I compute them in the test from the documented 64-bit FNV-1a hash of the name, formatted as 16 hex digits after "tavren-". I also check that a held lock leaves a .lock file and a .sock socket at those paths.